Exported pictures and pages have several faults. A state named q_1 shows up in graph pictures as the literal text "q_1" when it should be q with a subscript 1; superscripts (^) and escaping of &, <, > and " need the same care. The HTML page does not declare its encoding, although names and expressions are UTF-8. Picture files carry no resolution, whatever resolution was chosen. When a picture is too large for JPEG, HTML export fails silently and any older picture with that name is left on the page. The user should be told, and no stale picture should remain.

Right now HTML export calls each of the three picture exports and sends their error text into a local string that is then thrown away, so the page is written as if every picture had been made. If the definition picture cannot be produced, nothing is overwritten. An older file such as page.htm2.jpg stays where it is, and the new page links to it. SavePicture takes no scale, so the resolution the user picked never reaches the file. HtmlPage starts with a bare "<html><body>" and has no charset. I will pin down each of these with tests beside the existing Dot, HtmlPage and Pictures ones.

The size problem comes from the formats. JPEG holds at most 65500 pixels a side and GIF 65535. A definition picture for many long state names easily goes past that. The raster layer is getting a size check that refuses such a picture, gives its size and the limit in the message, and writes nothing. PNG and BMP have no such side limit there, so the same picture can still go out as PNG. In the export I will pass the renderer's reason for a null image through, instead of always saying the picture is empty. I will also give ExportHTML an optional list of picture problems so that a caller can show them, each prefixed with the file name. Failing the whole page would lose the graph and table pictures that did work, so I won't do that. When a picture can't be written, its old file must be removed, or the page goes on showing something wrong.

For the test I build a DEA with thirty states whose names carry 400 extra characters, and I put a dummy page.htm2.jpg there first. After export that file must be gone. Exactly one problem should be reported, and it should contain "page.htm2.jpg: The picture would be " and mention 65500. The pictures numbered 1 and 3 must still exist. A direct JPEG definition export must fail and leave no file, and PNG must succeed.

For resolution I export the table picture as jpg, png and bmp at 72 and 300 dpi, using a scale of dpi/72. I then read each file back with QImage and check that dotsPerMeter times 0.0254 is within 1 of the requested dpi on both axes. I leave out GIF because it probably has no resolution field.

For the subscripts I want a small function that turns a name plus a suffix (the "/x" output part) into a Graphviz label. A name with no markup stays a plain quoted string, so ordinary output does not change. If _ or ^ appears, the label becomes HTML-like, with SUB and SUP, and a second marker nests inside the first: q_1^2 puts the SUP inside the SUB, and x^n_i puts the SUB inside the SUP. Inside that label, &, <, > and " must be turned into entities, in the suffix as well as in the name. The DotGraph check confirms that "s0 [label=<q<SUB>0</SUB>>" appears and that the raw "q_0" does not appear anywhere.

In the existing Graphviz test, the SVG should contain baseline-shift="sub" and never contain the text >q_1<. That proves Graphviz really draws the markup and does not just accept the label. The page test pins the exact new first line with the meta charset, still ending in CR LF.